The print dialog has a fixed size of 517 x 306, and every control sits at a hard-coded pixel position and size. Once the language texts and the chosen window's printer, format and paper-size texts are filled in, longer strings (the Spanish translations, long printer names, or larger platform fonts) get cut off or overlap their neighbours. The dialog should keep its familiar arrangement and size when everything fits. It should grow only where a text needs more room, so that every label, option and button stays fully readable in both English and Spanish.

Today `TFPrint` calls `setFixedSize(517, 306)` and builds every child through `componente`, which takes an x, y, width and height and calls `setGeometry`. The printer labels get 230 pixels, `LNCopies` gets 132, the range radio button gets 200, and `ENPliegos` gets 48. Nothing is measured. The texts come in afterwards: the captions from `textoIdioma`, then the printer and paper descriptions from the `VentanaParaImprimir`. So a text longer than its slot is clipped, and the dialog cannot grow to make room.

I want the positions from the form to be where the layout starts, not limits that can never move. I could widen the fixed numbers or measure each string and move widgets by hand. Both would break again with the next translation or font. The paper dialog is being moved to box and grid layouts in the same way, and I want the two dialogs to behave alike. So `componente` keeps only the object name and parent. Each group box gets a `QGridLayout`, and the panel and the form get vertical layouts. I choose the margins and spacings so that at the default font the widgets land roughly where the old coordinates put them: the panel inset 8 from the dialog, the group boxes' inner offsets of 16 or 9, and the 13-pixel gap between the range and copies boxes.

Where the form's sizes matter, I keep them as minimums rather than fixed values. Buttons stay at least 75 x 25, `Edit1` at least 97 x 23, and `SpinEdit1` at least 54 x 24. The collation picture `Image1` keeps exactly 120 x 41, because its pixmap is drawn for that size. `ENPliegos` gets a fixed height of 23 and a width wide enough for ten digits in the current font, never less than the old 48. In the printer box the first column stretches, so the sheet-count label and field stay on the right. The range and copies boxes share the lower row equally. Row stretches keep the controls packed at the top of their boxes.

For sizing I call `ajustaDialogo` from `ui/fixed_dialog.h` with 517 x 306 as the base. I still need to check that it treats that size as a floor and grows the dialog to the layout's size hint. The timing matters. The first call goes after the language captions are set and before the early return for a null `ventana`, so that path still gets a correctly sized dialog. The printer, format and paper texts are only filled in after that return. So a second call is needed at the end of the constructor, or a long printer name would be clipped again.

A few edge cases need care. `LInstructions` wraps words, so its height depends on the box width, and the layout has to give it room for the wrapped lines. `LNPliegos` and `LNCopies` keep their right alignment inside the grid cells. The white `Panel1` palette and auto-fill still apply, because only the geometry moves into layouts.

The dialog test that runs over dialogs in both languages should add "print" and "paper" to its list. For each language it should check that every label, radio button, check box and button shows its full text without clipping. It should also check that the dialog is at least 517 x 306, that no widget extends past its parent, and that the buttons stay in the bottom-right corner.